`kestrun-cli report` ignores write failures. If stdout is a full disk or a closed pipe, it still exits 0, and a long `--samples` listing keeps formatting long after output has stopped going anywhere. Log files that hold no usable sample also give status 0, with a report of empty figures. File names and pieces of log lines, which come from outside, are echoed raw to stderr, control characters included.

Wanted:
- a failed write gives status 74 with the reason;
- no samples gives a distinct status;
- outside text is escaped for the terminal;
- the help text states all of this.

The report path writes everything through a small `Print` helper that calls `fwrite` and discards the result. `RunReport` then returns `ExitDone` on every path after reading. In the `--samples` branch, text builds up in a buffer and is written whenever it passes 1 << 16 bytes, and nothing there learns whether the write worked. Reader errors and warnings go to stderr through `fprintf` with a plain `%s`, and so does the "no samples of host" message, which carries the user's `--host` argument. The only non-zero outcomes are 64 for bad arguments and `ExitNoInput` when no file could be read.

For write failures, I want one object that owns stdout for the report. It remembers the first failed write and its errno, and refuses every write after that. Checking `fwrite` alone is not enough, because stdio buffers: an error may only show up at flush time. So the final step flushes unless a write has already failed, and turns a recorded error into status 74 (probably the existing `ExitIoError`) with the errno text on stderr. The errno text can come from the project's errno helper, which probably lives in SystemText.h. When a write fails without setting errno, I fall back to `EIO` so there is still a reason to print.

The samples listing is where the waste shows. I make each chunk write flush as well, so a dead pipe is noticed at the first chunk rather than at the end. The `ForEachSample` callback returns early once a write has failed. I cannot cleanly break out of `ForEachSample`, so the callback just skips formatting instead. Checking `ferror` once at the end would be simpler, but it gives neither early stopping nor a reliable errno.

A zero-sample run is a data problem, not a success. When `result.samples` is 0 but files were read, I still print the report, which now says n/a for loss and availability; the report formatting files handle that. I also write a note on stderr and return 65 (`ExitDataError`), so a script can tell "nothing to report" from a real report. A host that is simply absent keeps the old behaviour: a message and empty figures, not a new status. The final status goes through the output's end step, so a write failure still wins over 65.

For escaping, every message that carries outside text goes through one routine that passes it through `history::TerminalText` before printing. That covers reader errors, warnings, the missing-host message and the no-samples note. The report's own output is handled by the formatting side, which escapes host names in text, guards them in CSV, and emits UTF-8 JSON. The help text gains a sentence on n/a and null, dot decimals, UTF-8 JSON and `\x1b` escaping. Its exit status line gains 65 and 74. `cerrno` needs including.

Tests should pin down four things:
- an empty or all-skipped log gives status 65, the n/a report, and the stderr note;
- writing to a failing stdout (for example /dev/full on Linux) gives 74 and one "cannot write the report" line, for both the summary and `--samples`;
- a log whose host name holds an ESC reaches stderr escaped;
- normal runs still return 0.